Each control works out its own state colour (normal, hover, pressed, disabled) by passing four colours and three flags to a shared drawing helper. That gets clumsy as more controls need state colours. I want these colour rules defined in one dedicated place, and a gallery test that fails if any control paints nothing or the wrong colour.

Right now `pickColour` in the drawing helpers takes the normal, over, down and disabled colours plus `isOver`, `isDown` and `enabled`. It applies them in order, so disabled beats pressed, pressed beats hover, and hover beats normal. That precedence is the one thing I must keep exactly. The function is a bare set of positional arguments, which is easy to call with the colours in the wrong order, and it sits among unrelated geometry and text helpers. I'll move state-colour selection into its own header and have the helpers header include it, so files that include only the helpers probably still compile. Every current caller of `pickColour` still needs a look and a port to the new form.

Because a misordered rule would render silently, the gallery test should probe pixels away from text and outlines. It should check the picker's selected, plain, disabled and group-button cells, a lit light cell, and the backgrounds of the button, help, tab, check, option and value controls.